The converter and assistant test fixtures each define their own "program ended" exception and their own copy of the same run-and-catch helper. The duplication is wanted gone, so that every flow test catches a program's end the same way and returns its exit code through shared code.

Right now ConverterFixture declares ProgramEnded and has a start that wraps make(commandLine).startUp() in its own try/catch. It also has a separate run template that does the same catch. AssistantFixture repeats this pattern with AssistantEnded and another copy of run. Both fixtures derive from FakeServices, so I move ProgramEnded and the run template up into the shared base. The assistant's end hook then throws ProgramEnded, and the converter's start becomes a one-line call to run with a lambda. Other ways are possible, such as keeping per-fixture exception types and templating the catch on them, but that only adds parameters for no gain.

The contract stays the same: run returns the exit code when ProgramEnded is thrown, otherwise -1. Any other exception still propagates. Any other fixture or test that names AssistantEnded or the old ProgramEnded location probably still needs a look. Tests should still check that an ended start yields its code and a normal return yields -1.